One line in NotReplaceable, the check that decides whether an existing output folder may be overwritten, runs far past the column limit the rest of the code keeps to. Wrap it so it reads like its neighbours and stays easy to review. Behaviour must not change.

NotReplaceable reads the symlink status of the folder and returns an empty string when nothing is there. It returns "a link" for a symlink. For anything that is not a directory it returns either "a file" or "neither a file nor a folder", and all of that sits on one overlong line. After that it checks for the marker for this OutputKind and then for the marker of the other kind. The overlong line is the only problem, and it is purely about layout.

I will break the line after the condition and indent the return on the next line. The condition, the ternary and both message strings stay exactly as they are. Nearby code already wraps the same way: the check for the other kind's marker puts its body on a following line. So this matches the existing style instead of adding braces or reworking the logic. Since behaviour stays the same, no test needs to change. Any existing test that checks the "a file" message and the non-file, non-folder message should still pass.